Each new command encoder starts its recording with empty lists of the objects it uses, such as `rec.buffers`. A frame that touches thousands of objects therefore regrows those lists from nothing on every frame, which wastes allocations. A new recording should reuse the emptied lists of a recording that has finished, whether it was dropped or submitted. Reused lists must not keep any object alive.

Today a recording owns its per-object lists, and the test fixture reaches them through `encoder.impl()->rec.buffers`. When the encoder is dropped, or when its submitted work completes after `device_.poll(PollType::Wait)`, that storage is probably freed. The next `create_command_encoder` then starts from zero capacity, so a frame recording 3000 `clear_buffer` calls reallocates its way back up every time. I want the device to keep a small pool of released recordings. When a recording finishes, by drop or by completed submission, I clear its lists, so the held references are gone, and keep the cleared containers with their capacity. A new encoder takes from that pool. Clearing on release and not on reuse matters: otherwise buffers would stay alive inside a pooled list, and the existing test that a kept buffer expires would break.

Both release paths need handling. The dropped encoder never reaches the queue, and the submitted one is only released once the GPU is done, so both places must return the lists to the pool. The pool should probably be bounded so it does not hoard memory. The test covers both paths. It records 3000 buffers, drops or submits the encoder, clears the caller's buffers, and polls. It then checks that the first buffer has expired, that the new encoder's list is empty, and that its capacity is at least 3000.